The container reader tests each keep their own copy of the same scaffolding. The MP4, FLAC and Matroska tests each define a private helper that renders a row of a ContainerTags record as display text. The MP4 and malformed-input tests each declare an identical fixture that requires ffmpeg and a temporary folder. The copies have already drifted: some pass a fixed kind to the text helper, others pass the kind the reader reported. This duplication should be folded into the shared container test support, so the suites stay consistent and new container tests don't copy it again.

Right now the MP4 reader test has its own `text(t, row)` in an anonymous namespace. It calls `fieldToText(out, 1024, t.record, row, KindMp4)`. The FLAC test has the same helper with `KindFlac` hard-coded. The Matroska test's version passes `t.header.version`, because one suite covers both Matroska and WebM. The fixtures repeat too. `Mp4ReaderTest` and `MalformedInput` are word-for-word the same: `VN_REQUIRE_PROGRAM("ffmpeg")`, assert the `QTemporaryDir` is valid, a `path(const char*)` helper and the `dir` member. `MatroskaTest` has the same body plus two more program checks, but its `path` takes a `QString`.

I'll move both pieces into the shared fixtures header, which already holds `VN_REQUIRE_PROGRAM` and the ffmpeg/ffprobe helpers. For the text helper I need one kind argument that suits every caller. The Matroska form, reading the kind from `t.header.version`, is the general one. The MP4 and FLAC suites lose nothing with it: each already asserts `t.header.version` equals `KindMp4` or `KindFlac` before reading rows, so the result is the same. I'll call it `rowText` so it doesn't clash with any local `text` that might be left, and so it says what it returns. The header then needs to include `containers/container_tags.h` and `media/field_to_text.h`.

The shared fixture, `FfmpegFolderTest`, gets the ffmpeg check, the directory check and the `dir` member. The overload question matters here. MP4 and malformed-input call `path("c.png")` with string literals, and Matroska calls `path(...)` with `QString`s. Giving the base both a `const QString&` and a `const char*` overload keeps every call site compiling unchanged. The `char*` overload wraps the name in `QLatin1String`, as the old MP4 helper did. That's fine for ASCII fixture names. Then `Mp4ReaderTest` and `MalformedInput` become empty subclasses. `MatroskaTest` overrides `SetUp`, calls `FfmpegFolderTest::SetUp()` first, then checks for `mkvmerge` and `mkvinfo`.

One gtest detail needs care. `GTEST_SKIP` and `ASSERT_TRUE` in the base `SetUp` only return from that function. The derived `SetUp` would carry on and run its own checks after a skip. Those checks are just more `VN_REQUIRE_PROGRAM` calls, and gtest doesn't run the test body once a skip or fatal failure has been recorded, so the outcome stays right. If a later derived fixture does real work after calling the base, it should check `IsSkipped()` or `HasFatalFailure()` first.

Some places still call `fieldToText` directly, because they need the `PictureRef` out-parameter, for example the picture checks in the FLAC and Matroska tests. Those stay as they are. Only the plain text helper moves. The test names that use `TEST(...)` without a fixture, like `OddSizesAndShortPayloads` and `CraftedBlocks`, just switch to `rowText`. Other container tests with their own `text` helper or a similar fixture probably exist; they should get a look and move over if they match.

This is a test-only refactor, so the check is that every suite still builds and passes or skips as before. The MP4 expectations on album, picture size and the CDTOC freeform row should give exactly the same strings. The assertions that stored ranges point into `t.buffer` should stay unchanged. Suites should still skip cleanly when ffmpeg, or mkvmerge/mkvinfo for Matroska, is missing.